The main window's handler for opening a finding no longer compiles. Its switch over the finding's record kind, and the ternary that picks which field to focus, refer to `RecordKind` unqualified, but that enum now lives in the `tarnwick` namespace. Clicking a finding should still open the right editor (room, mob, object, shop, zone or trigger) and select the record. For zone commands it should focus the command by index. The build needs to work again without changing any of this behaviour.

`MainWindow::open_finding` switches on `f.kind`. For each case it sets `editor` to one of the editor members. It sets `index` through the world's lookups: `find_room`, `find_mob`, `find_object` and `find_trigger_index`, or, for shops, a linear scan of `w.shops` by vnum. Zone and zone-command findings go to `zone_editor_` with no index. At the end, a zone command focuses "command:" plus `f.command_index`, and every other kind focuses `f.field`. Every one of these references names `RecordKind` without a namespace, so it stops resolving once the enum sits inside `tarnwick`.

I could add a file-wide using-declaration or using-directive to restore the short name. I prefer to qualify each use as `tarnwick::RecordKind`, so the dependency is explicit and nothing else gets pulled into scope. Other names in this function, such as `Finding`, may have moved too. That still needs checking, along with any other files that use `RecordKind`. Behaviour stays the same: the fall-through from Zone into ZoneCommand is kept, and so is the early return when no editor matches. The main check is that the file compiles. A test could also open a zone-command finding and assert that the focused field is "command:N", and open a shop finding and assert the right index is selected.